When a punch arrives through the command server while the list window is open (with the main window hidden behind it), the list keeps showing the old rows until it is reopened or refreshed by hand. The open list should show the newly punched day immediately, so what the user sees matches the stored records without any extra step.

The command server test fixture already drives `punch in` through `run` and checks the stored records with `ReadBack`. The main window is probably refilled after an external punch, but the list window is a separate view opened over it. Nothing tells that view to reload, so its `ReportList` keeps the row count it had when it opened. The main window already reaches the list window through hooks set with `MainWindow::SetListWindowHooks` (open and is-open). Those hooks let the editor layer avoid a compile-time dependency on the views layer. I'll follow that pattern with one more injectable callback, a refill hook, rather than including the list window directly from the editor. After a command-server punch, the main window calls the hook. The hook fills the current list window again through `FillRecordList`. If no list window is open, it does nothing. An unset hook also has to be harmless, because other tests and entry points never install it.

The test installs both hooks and opens the list over `window_`. It finds the `ReportList` by its object name and asserts the starting count of 3. Then it punches in, expects the reply code to be 0, and expects the list to have 4 rows with no manual refresh. Afterwards it deletes the list and resets both hooks to empty, so later tests run without them. The main window's server handling still needs checking, to make sure the refill runs on the same path that refreshes the main window itself.